The test double for the application's UI interface has no way to stand in for a colour picker. The UI interface now offers a colour-choosing dialog, so tests need to script which colour the user picks, or whether they cancel. Tests also need to check what caption and starting colour the dialog showed.

RecordingUi implements Ui for tests. It keeps a queue of scripted answers (Yes, No, Text, Cancel) and records every call as a Call with a Kind. inputBox, for example, records the caption and the initial text. It takes the first queued answer only when that answer's kind fits the call. Because the Ui interface now declares chooseColour, the double has to override it or it no longer compiles. I follow the inputBox pattern rather than inventing a separate mechanism. That means a Colour kind, a Colour answer kind carrying a QColor, and an answerColour queue method. The recorded Call gets an optional colour, and I store the initial colour's name() in the existing initial string so assertions stay simple.

For the edge case: if the queue is empty or its head is not a Colour answer, the dialog counts as cancelled and returns nullopt. The queued answer is left untouched for a later call. A test should check three things. A queued colour is returned and consumed. A missing answer yields nullopt. The recorded caption and initial name match what was passed in.